The Index intercorrelations, the Index mean and SD, and the base-rate tables are declared or defined in more than one place. The profile-distance code keeps its own extended-precision copy of the correlations, so the two copies can drift apart. Keep the normative data in one home, and make sure the extended values still match the published decimals exactly so the chi-square digits don't move.

Right now this header declares INDEX_CORRELATIONS, LOW_SCORE_BASE_RATES and DIFFERENCE_BASE_RATES as externs next to the cutoff functions. Separately, the profile-distance source has a private INDEX_CORRELATIONS_EXTENDED array of long double literals plus INDEX_MEAN and INDEX_SD. Nothing links the two correlation lists, so an edit to one wouldn't reach the other. I'll move the declarations into a shared normative-tables header, include it here, and have the distance code read the extended correlations, mean and SD from there. The local INDEX_ORDER becomes IndexOrder because it stays private.

I won't derive the extended values by widening the doubles. A widened 0.626 differs from 0.626L in the last bits, and that shifts the chi-square digits. Both forms live side by side instead. A test should check that each matrix cell equals the L literal, that cell (0,1) differs from static_cast<long double>(0.626), and that narrowing each extended value gives back the double table pair by pair. Other users of these externs probably just need the new include.